In the Templates menu, the Add and Remove commands sit below the list of templates. Every template added or removed shifts them up or down, so users have to hunt for them. Keep Add and Remove fixed at the top, with the separator after them and the templates listed below it in store order.

At the moment the Netsmith constructor inserts templateSeparator in front of actionAddTemplate. TemplateMenu::rebuild then inserts each template action before that separator. The resulting order is templates, separator, Add, Remove, so the commands move whenever the store changes. To fix this, the constructor appends the separator after the existing Add and Remove actions. Rebuild then simply appends each template action to the menu. Appending keeps store order and puts the list below the separator. Inserting before some fixed action would need an anchor that doesn't exist once the templates come last. One thing I still need to check is whether rebuild removes the old actions cleanly, so that appending doesn't leave stale entries between rebuilds. The class comment needs to describe the new layout.

The tests must pin down the new order. In menusInOrder, menuTemplates should read Add, Remove, separator. The template menu tests should expect "&Add", "&Remove", "-" followed by the names, in three cases: an entry present at startup, entries after the posted rebuild event, and after a rename or removal. When an incomplete entry is skipped, the menu should show only Add, Remove and the separator.